When the host automates the "HPF" slider quickly while audio is playing, the leveler can now and then emit a huge click far above full scale. It happens when one thread rewrites the high-pass coefficients while the audio thread reads them. The audio should always apply a coherent high-pass design for the shape it reads, whoever moves the slider and however fast. Real sessions with automation depend on this.

Right now RunInput takes its high-pass coefficients straight from the shared hpfLeft and hpfRight. The slider code writes those fields one at a time. The host, the panel and the audio thread can all move "HPF", so the audio thread can read a1 from one design and a2 from another. Such a mix can put a pole outside the unit circle, and a 128-frame block then grows enormously. Making each coefficient atomic does not help, because the problem is coherence across all five of them. My fix is to have the audio thread read the one shared hpfShape value once and design the biquad itself. It caches the result by the shape's bit pattern and the working rate, so it only redesigns when one of them changes. That means pulling DesignInputHighPass out of the anonymous namespace. The cache lives in LevelerState as highPassDesign, and its sentinel forces a design on first use. When the shape is zero the filter is off and no design is needed. The shared hpfLeft and hpfRight stay as the sliders' record but are no longer applied.

Two tests cover this. A single-threaded test deliberately tears the coefficients by writing the gentlest design's a1 into the steepest design. The output must stay finite and match a clean run sample for sample. A stress test runs an audio thread playing a 0.3-amplitude 55 Hz sine while a host thread flips the parameter between 1.0 and 0.001. No left-channel sample may reach magnitude 4, and more than 100 blocks must get processed.